XML text from files and hosts is checked before JUCE parses it, but the check lets malformed numeric character references through. Two kinds are accepted today: ones that are cut off or not terminated, and ones that name no real character. On these JUCE's parser reads past the end of the text or takes any number as a character. Such text should be refused before it reaches the parser.

Today isSafeXmlText requires well-formed UTF-8 and refuses any "<?" after the root element has begun. It does nothing about "&#" references. JUCE's parser steps past the end of the buffer when a reference is malformed, for example a bare "&#X" at the end of the text, and it accepts any number as a character. So I'm adding a pass that, at every "&#", checks that a well-formed reference follows. It may have an optional x or X, then decimal or hex digits only, then a terminating ';' inside the buffer. It must have at least one digit and at most seven, which keeps the accumulator well away from overflow. The code must be nonzero, no greater than 0x10FFFF, and outside the surrogate range D800–DFFF. I'm refusing these outright rather than patching the text up, so the check keeps its accept-or-refuse shape.

The header comment needs updating to list this new condition. Tests should accept valid decimal, hex and uppercase-X references, and refuse a truncated "&#X", non-hex digits, 1114112, a lone surrogate and &#0;.